Opening a recorder checks whether the PulseAudio server has any input to record from, and it does so with its own inline source-list query. Other parts of the code probably also need to know what sources the server has. The check should use the same shared reading of the server's state, so that "No sound input" is decided consistently. It should also build without sign-comparison warnings.

Right now `PulseSoundInput::open` holds a `PulseConnection::Lock` and calls `pa_context_get_source_info_list` with a local `Ctx` struct. A lambda callback sets `any` when it sees a non-eol entry and wakes the connection. Then `await` waits up to `kPulseCallTimeoutMs`. If the wait fails or no source came back, open sets "No sound input" and returns null. This duplicates knowledge of how to enumerate the server. The shared helper in pulse_server_state.h already gathers the server's sources, so I use `ServerState` with `ReadServerState(*c, state)` and treat a failed read or an empty `state.sources` as no input. Behaviour should match. I still need to check that the helper does its own awaiting with a comparable timeout and that it expects the caller to already hold the lock, since the call stays inside the locked scope.

Separately, `channels <= PA_CHANNELS_MAX` compares an int against what is probably an unsigned constant, so I cast it to `int`. The range check is otherwise unchanged. A test should pin down that a server with zero sources yields null and the "No sound input" error. With one or more sources, open should get past this check, and an invalid sample spec should still produce "The sound format can not be recorded".